Reading all product keys for the chooser shrinks the connection's page cache around a one-pass index read, but the logic is hand-written raw SQLite inside that one function. Other full-table or full-index reads should be able to keep memory low in the same way, without copying that code.

Today tumAnahtarlar reads the current cache_size with a raw prepared statement. It sets it to -512, meaning half a megabyte. It then steps its own SELECT and restores the old size by hand, but only if both the read and the set worked. The bookkeeping sits next to sqlite3_prepare_v2/step/finalize calls, so the function depends on the sqlcipher header directly. Any other pass over a large table would have to repeat this code, and a skipped restore is easy to miss. I'll move it into a small RAII class beside Deyim. The constructor reads the size through Deyim and records the handle only when the exec succeeds. The destructor restores the size only in that case, so a closed connection or an unreadable size changes nothing. Copying is deleted so the restore can't run twice.

With that in place, tumAnahtarlar can use Deyim's sonraki/tamsayi/basarili in place of raw stepping. It drops the sqlite3 include and keeps the record-set fallback when the read fails. A test should check three things: the earlier cache_size comes back after the guard's scope ends, it comes back even when the read fails, and the keys still arrive in uruncinsi, otokod order.